Image sources built from containers that exiv2 cannot open itself, such as HEIF and probably others, come back with no EXIF, TIFF, GPS, IPTC or auxiliary dictionaries and no orientation from metadata. The decoders for those formats can often take the raw EXIF and XMP blocks out of the container, but nothing turns those blocks into a property dictionary. I want such files to report the same metadata dictionaries as files exiv2 reads directly. A decoder that has already rotated the pixels should report orientation 1, so callers do not rotate the image a second time.

Today `readImageMetadata` does everything inside one try block. It opens the file bytes with `openImage` and returns an empty map if that fails. Otherwise it builds the Exif, TIFF and GPS dictionaries with `applyTagRules`, reads IPTC and aux data, and picks an orientation. It takes the TIFF orientation when that lies in 1 to 8, and falls back to `Xmp.tiff.Orientation` otherwise. All of this depends on exiv2 recognising the container. For formats it cannot open, `CGImageSource::copyPropertiesAtIndex` ends up with no metadata beyond what the decoder itself supplies.

The decoders are getting two new virtual methods, `exifBlock` and `xmpPacket`, that hand out the raw EXIF TIFF structure and the XMP packet. I need a second entry point that accepts those bytes. Writing a second copy of the dictionary-building code would let the two drift apart. Instead I am moving everything after the open step into a helper in an anonymous namespace, `dictionaryFrom`. It takes `ExifData`, `IptcData` and `XmpData` by const reference, so both entry points share it. `readImageMetadata` then shrinks to opening the image and calling the helper with its three data sets. It still returns an empty map when the open fails or exiv2 throws.

The new function `readImageMetadataFromBlocks` decodes the EXIF bytes with `Exiv2::ExifParser::decode` and the packet with `Exiv2::XmpParser::decode`. The IPTC data stays empty because these containers carry none, and `readIptc` still gets whatever XMP there is. Each decode sits in its own try block, so a malformed EXIF block does not discard good XMP, and the reverse holds as well. A failed or throwing decode clears its container. `XmpParser::decode` can also report failure through a nonzero return without throwing, so I clear in that case too. The call to `dictionaryFrom` is wrapped as well, because tag conversion may throw on odd values. I also call `quietExiv2()` first, since this path probably does not go through `openImage` and would otherwise leave exiv2 printing its own warnings.

Either block may be empty, and that is fine: an empty `ExifData` simply yields no Exif, TIFF or GPS dictionaries. `CGImageSource` chooses the block path only when at least one block is non-empty, and falls back to reading the whole file otherwise, so formats exiv2 reads directly behave as before. There is one case to keep in mind. HEIF decoders rotate the pixels themselves while EXIF may still say 6 or 8. `copyPropertiesAtIndex` should therefore force orientation 1 when `info.pixelsUpright` is set, overriding whatever the metadata said. Otherwise callers would rotate the image twice.

The header needs the new declaration, with a comment saying what the two blocks are and that either may be empty. `ImageInfo` gains `pixelsUpright`. Any decoder that extracts blocks then has to override the two new methods, which still needs a look per format.

Tests should cover several cases. A TIFF-structured EXIF block with orientation 6 alone should yield a TIFF dictionary and orientation 6. An XMP packet alone carrying `tiff:Orientation` should produce the same orientation through the fallback. A truncated EXIF block paired with valid XMP should still return the XMP-derived fields. Garbage in both blocks should give an empty map rather than a crash. A source with `pixelsUpright` set should report orientation 1 even when its EXIF says otherwise. Finally, output from `readImageMetadata` on an ordinary JPEG should stay unchanged.